Saving goes through two different "Save file as..." prompts. The application save dialog builds its own in-app chooser, and preset saving uses JUCE's stock FileChooser. They look and act differently. In the in-app chooser, a relative path typed into the folder box trips an assertion and jumps to the filesystem root. A path that does not exist silently lands on its nearest existing parent. It is also unclear whether the overwrite warning reliably stays above the chooser. Both prompts should behave the same way. A typed path should be read as the user means it. A missing folder should be reported, and the overwrite question should always appear in front.

Today `NativeTargetChooser::chooseFileToSave` builds a `FileBrowserComponent` in save mode with JUCE's `warnAboutOverwriting` flag. It wraps that in a local `ClosableChooserBox` so the window manager's close cancels. It shows the box and hands keyboard focus back to whatever had it before. `ModalLauncher::run` opens the `SaveFileDialog` through `DialogWindow::showModalDialog`, with Escape closing it and no resizing. Preset saving does its own thing with a plain `juce::FileChooser`. So the two save paths differ, and the path-box and overwrite handling live in JUCE code I can't adjust from here.

The cause of the bad path handling is the browser's own reaction to its path combo box. It passes the raw text to `File(String)`, which asserts on relative text and falls back to the root. For a missing path it takes the nearest existing parent without telling anyone. Patching this inside this file would leave presets still on the stock chooser. I'd rather have one shared save-as routine that takes an initial file and a wildcard, and let both this chooser and `PresetSaveChooser` call it. That routine resolves typed text against the folder shown. A path that is absolute or starts with "~" stands on its own. A file path opens its folder and fills in the name. A missing target keeps the current folder and shows a warning. The overwrite confirmation moves out of the browser flag into our own message box, opened through a shared modal helper so it stays above the chooser. It takes Overwrite or Cancel. Here, `chooseFileToSave` becomes a one-line call with "*." plus `SharedInfo::ApplFileExt`.

For consistency, `ModalLauncher` should open its dialog through the same modal helper using `LaunchOptions`. It keeps the "Save File" title, the non-owned content, centring, the background colour, Escape-to-close and no resizing. A result of 1 should still mean `getWrittenFile()` is returned. The old explicit focus restore has to survive somewhere, probably in the shared routine or the helper, and I need to check that.

Tests should drive the path box the way a user does, by typing then pressing Return. They should cover a relative folder, a padded ".." path, "~", "~/Music", an absolute path, and a file path that sets the name. They should also cover a missing relative path and a missing absolute path. For those two, the warning must appear, the folder must stay unchanged and the file name must be kept.